The restore test for a module that fails part-way only covers a module that goes silent. It should instead cover the serial port vanishing mid-restore, and still require that the slot in flight and every later one are not written, that the module's other templates stay, and that nothing is removed.

Right now `ASilentModuleLeavesTheOthersInPlace` fills the module with slots 1 and 20 and arms a `sim::FaultKind::Silence` fault on `CMD_WRITE_TEMPLATE`. The fault has `skip = 4`, so the command and data answers of two templates pass before the module stops answering. The point of the test is how restore behaves when the line dies mid-run. Probably the way a silent module is handled is changing alongside the interrupt work, where an interrupted backup now leaves no folder and reports how far it got. A silent-module case may no longer be the clearest way to show a hard stop. A closed pty is an unambiguous failure that cannot be mistaken for a slow answer.

So I switch the fault to `ClosePty` with the same code and skip, keep the assertions, and rename the test and its comment to `APortGonePartWayLeavesTheOthersInPlace`. The test must still pin down the same outcome: no write at or after the slot in flight, the untouched templates remain, and no removal happens. Whether the silence path needs its own coverage elsewhere still needs a look.